Language tables and template sets are settings files with the same layout: the first line is skipped, '#' starts a comment, surrounding blanks are dropped and empty lines are ignored. Yet the language table loader has its own hand-written character-by-character reader. I want both loaders to read these files the same way, so a fix to one reader also fixes the other and the two cannot drift apart.

Today load_language_table reads the file with fgetc into a line buffer. It stops a line at a newline, or once 1022 bytes are held, and then keeps the byte it just read, so long lines come out in pieces. It skips the first line, cuts at '#', trims blanks on both ends, and ignores empty lines. It then splits on the first space after the leading blanks and fails if there is none. load_template_set does the same preparation with read_piece. I am moving that shared preparation into a helper in the template code that takes the FILE*, a piece size and a callback. The callback receives each line already trimmed and can stop the read by returning false. That leaves load_language_table with only its own rule: find the first ' ' from position 0 and store the key and value.

Each caller keeps its own piece length: 1022 for template sets, 1023 for language tables. I still need to check that read_piece with 1023 splits a long line where the old loop did. An unopenable language file still returns true, and an empty file also returns true. Tests should cover a skipped header, comment and blank lines, leading blanks before the key, a line without a space returning false, and a line longer than the piece size.